The uninstaller install step decides whether the running setup already is the installed uninstaller, so it can skip the copy. The current check is inline, stats the destination itself, and duplicates logic. I want it expressed through a shared path-versus-stat comparison, with the same skip behaviour.

Today installUninstaller fstats the running executable's descriptor into self_st. It separately stats zelk::kUninstallerPath into dst_st, then calls sameFile on the two. When all three succeed, it logs that there is nothing to copy, prints done and returns. The stat of the destination exists only to feed the comparison. It is the same pattern any caller comparing a path to an open file would repeat. I want a helper, isSameFile, that takes the path and an already-filled stat and does the stat-and-compare itself, so dst_st goes away here. It probably wraps sameFile, and it needs a look where it is declared.

The helper must return false when the path cannot be stat'ed, such as a first install with no uninstaller yet. That keeps the current short-circuit, so the copy still proceeds. The fstat guard stays in place. I'm shortening the comment and dropping its point about truncating either file. A test should pin both cases: running from kUninstallerPath itself skips the copy, and a missing destination still leads to a copy.